When a page arrives with a compressed body that turns out to be corrupt partway through, the downloader treats it as a finished page. The listener is handed a truncated, partly decompressed body as if it were whole. A body that fails to decompress should count as a failed fetch with no body, like a connection that broke off.

Today TransferBrokeOff only looks at the error code. It counts any error below ContentAccessDenied, other than NoError, as a broken transfer. QtPageDownloader::OnFinished also fails a reply that has a content-range error and no status. A decompression failure probably surfaces as one of Qt's content-range errors while the reply carries a valid 200 status. So `answered` is true and the reply passes as a server error page, and whatever was inflated before the junk becomes the body. FiltersUpdater has the same condition. I will change the helper to take the whole reply. Errors from the low range stay broken. A content error then counts as intact only when the status is 400 or above, because that is how Qt reports an error status that comes with its own page. Both callers then reduce to a single call.

The test serves a deflate stream, qCompress with its four-byte length prefix dropped, followed by trailing junk. It arrives slowly in two halves, so the first half decompresses on its own. The test expects exactly one end, a failure, and no body. On failure it reports how many bytes leaked through.